The cache that skips reclassifying walls when the current state has not changed keeps its list of inputs in two places. One place copies and compares their bytes, and a separate hand-written sum sizes the stored key. The sum also assumes the four plan-extent rows are all the same size. If someone adds, removes or resizes an input in one place but not the other, the key's size and the bytes walked disagree, and nothing catches it. Each input should be named exactly once, so the key size and the bytes compared cannot drift apart.

Today `ForEachCurrentStateInput` calls its callback with a `ByteRange` for each input: the document's wall, column, roof/floor and foundation rows for storey 0, the axes, the storey and foundation settings, the criteria edition, the diagnosis method, the city-joint option, the four plan-extent rows of `Grid`, and the two result rows of `WallEval`. `CurrentStateUnchanged` and `RememberCurrentState` walk those ranges with a running offset into `key.bytes`. Separately, `CurrentStateInputBytes` adds up the same sizes by hand. That constant probably sizes `key.bytes`, which still needs a look.

The trouble is that the two lists are kept in step only by care. They already differ in form: the constant folds the four `Grid.Plan*` rows into `4 * sizeof Grid.PlanMinX[0]`, which is right only while all four have the same size. If an input is added to the visitor but not to the sum, the memcpy writes past the key. If it is added to the sum only, the key is merely oversized. Neither mistake fails to compile.

I want one list that both the visitor and the size come from. A constexpr array of address and size pairs would still name each input twice per entry, and it needs the addresses to be constant expressions. An X-macro would work but is heavier than the problem calls for. Instead I'll use a constexpr `std::tuple` of captureless lambdas, each returning a pointer to one input. A tuple built from lambdas deduces its own element types, and captureless lambdas are literal types, so it can be constexpr. `sizeof *input()` is unevaluated, so a fold over the tuple through `std::apply` gives `CurrentStateInputBytes` at compile time without reading anything. The same fold, calling each lambda, hands `visit` the address and size at run time. The visitor's signature changes from a `ByteRange` to a plain `(const void*, std::size_t)`, and the two callers change with it. `ByteRange` goes away.

The addresses need care. The old code passed arrays such as `Doc.WallCount[0]` or `Doc.AxisX` and let them decay to a pointer to their first element. The lambdas return `&Doc.WallCount[0]` and `&Doc.AxisX` instead, which are pointers to the whole array. The address is the same, and dereferencing gives the array type, so `sizeof` yields the full array size rather than one element. Scalars such as `Doc.StoreyData` were already taken by address, so nothing changes for them. The order of the entries stays the same, so the byte layout of the key is unchanged. The comparison still stops calling `memcmp` after the first mismatch while the offset keeps moving. The `WallEvalWrites[0]` check is untouched. The file needs `<tuple>`.

Nothing outside this function should have to change, though it is worth checking that nothing else depended on the `ByteRange` type. I could also add a static_assert tying the size of `key.bytes` to `CurrentStateInputBytes` if the key does not already use it directly.

A test should remember the state, then confirm `CurrentStateUnchanged` returns true. It should then change a byte in the first input and in the last one, `WallEval.StoreyOutlineCount[0]`, and confirm each yields false. That shows the offsets run the full length of the key. It should also check that `CurrentStateInputBytes` equals the total the visitor walks.